The ITransferSink interface comments describe acceptance as a bare "0" for SetVidNextMode, SetAudNextMode and the data calls. The rest of the transfer code speaks in the named result codes, so these comments should state the acceptance value by its named code too.

Today the three comments on ITransferSink say a call is accepted when it returns 0 and refused on anything else. This covers SetVidNextMode, SetAudNextMode, SetVidData and SetAudData. The same sweep is replacing bare numbers with rt_results.h names in other headers and call sites, for example 65535 becomes RT_ERR_GENERIC and 403 becomes RT_TRANS_ERR_DATA. A reader or implementer of this sink should see the same vocabulary as everywhere else.

I only reword the comments to say RT_OK. The signatures and the meaning stay the same: one value accepts, anything else refuses. I am not enumerating refusal codes here, because implementations may return various ones and the contract only fixes acceptance. RT_OK is presumably 0, since other call sites swap `!= 0` for `!= RT_OK` one-for-one. Nothing in behaviour changes, so no test is needed. I still need to check that the callers of the sink compare against RT_OK rather than a literal 0, and whether this header should include rt_results.h.